The mouse update driver is welded to the update dialog. It reads the dialog's retry counter and state, calls its handlers, posts to its window, and even streams the image and picks the simulated-failure point itself. It cannot be tested without the real dialog. Nothing stops it from calling a dialog that has already gone, even though the device library can outlive the dialog. The driver should report through a narrow event interface and only carry the blocks it is given. Once the dialog lets go, no further callbacks should arrive, including from library threads.

Today `DevioMouseDriver` keeps a raw `CArvexDFUDlg* dialog_` and reaches into it everywhere. `onDeviceArrival` checks `dialog_->m_mouseRetries` against `kMaxMouseRetries`. `OnVeskAttached` traces `dialog_->m_state` and calls `OnVeskJudged`. `onRunLoopEvent`, which runs on any library thread, posts `kMsgRunLoop` straight to the dialog's window. `SendNextPacket(n)` decides which block goes out, with the status constants Next/Complete/Wait, and `ChooseFailurePoint` handles the "/FAILMOUSE=" simulation. The driver therefore owns half of the transfer logic and depends on the whole dialog header. Nothing ever clears `dialog_`, so a run-loop signal arriving after the dialog is destroyed would post through a dangling pointer.

My plan is to put an `IMouseEvents` interface between the driver and the dialog. It carries `acceptsMouse`, `postRunLoopSignal`, the attach/detach/judged callbacks and `onBootloaderEntryFailed`. I'm moving block sequencing, timers, progress and retries into the dialog. The driver becomes a carrier with `SendStartBlock` and `SendBlock(packetNumber, span)`, and the answer's status arrives as an event. `AcquireDfu` turns into a three-way `DfuAccess`, because "absent" and "no answer, try again" need different handling and a bool merges them. I'm adding `HasDfu` so the dialog can query state instead of remembering it.

`Attach` and `Detach` both take `eventsMutex_`. So does `onRunLoopEvent`, because it is the callback documented as coming from library threads, so `Detach` waits for a signal that is being posted right now. After clearing the pointer, `Detach` releases the mouse. The arrival and removal handlers check `events_` for null but don't lock. I still need to confirm that they only run on the dialog's thread, probably through the run-loop delivery.

The null drivers and the other drivers' `Attach(CArvexDFUDlg&)` must follow. The cpp drops its dialog includes. Tests with a fake `IMouseEvents` should pin down these cases:
- After `Detach`, `onRunLoopEvent` posts nothing.
- An arrival is ignored when `acceptsMouse` is false or no events are attached.
- A removal of some other device of the same kind leaves the held mouse alone.
- The outcomes of `AcquireDfu` are reported correctly.